The test host can only load one plug-in per run, so it cannot act like a real host session. Such a session keeps several plug-ins open at once, swaps one out mid-render, or saves, reloads and restores every plug-in. It also cannot report what a VST 2 host reads while scanning, cannot change parameters while suspended, and cannot trigger a re-entrant automation callback. These scenarios need coverage in end-to-end tests.

Today TScript holds a single Plugin string, and the parser throws "more than one plug-in" when a second bare argument appears. The script also has Time and Editor flags, plus per-block steps such as Env. To drive a session I want the script to keep every bare argument in Plugins and to add a Session flag. Plugin remains the first entry, so single-plug-in code paths keep working unchanged. Replacements become TReplaceStep entries carrying block, slot and the new plug-in path. A --replace-at value like B:S=PLUGIN maps onto those three fields directly, and ReloadAt is just a list of block numbers. I considered running separate processes per plug-in, but that would not exercise shared-process interactions, so everything stays in one script.

The new flags Answers and Reenter join Time and Editor as bare booleans. --set-suspended reuses the --set syntax, so it can fill a SuspendedParams vector of TParamStep. The runner and the usage text need matching work. Tests should pin down several things. Slot indices start at 0. Each load writes into its own numbered folder. A reload restores state. A lone plug-in without --session behaves as before. The parser should probably still reject multiple plug-ins when --session is absent, and I need to check that.